The charset constants in the font header use all-caps, macro-style names. Those names can clash with the platform GDI macros of the same spelling and do not match the project's naming style for constants. Their values must stay the same, and the tests and layout code must keep working.

Inside the pcyl namespace the header declares two constexpr std::uint8_t constants, ANSI_CHARSET with value 0 and DEFAULT_CHARSET with value 1. TFont's Charset member defaults to the second. Any translation unit that pulls in a Windows header probably has those names defined as macros, which would turn the declarations into invalid code. An #undef or include-order guard would be fragile, so I'll rename them to kAnsiCharset and kDefaultCharset. That also matches the k-prefixed constants used elsewhere, such as kWindowParent and kMainWindow.

The values stay at 0 and 1, and TFont's default Charset keeps pointing at the default constant. Every reference has to follow the rename: the caption tests that compare lfCharSet and assign an ANSI charset, and the layout code that builds SansSerif fonts. Other uses across the project probably still need a search. The tests should pin down that a fresh font's description reports the default charset, and that setting the ANSI charset round-trips through LogFontOf.